The folder code that makes unique file names reads its own private millisecond clock, separate from the project's shared clock. Tests that install a fake clock cannot reach it. Name generation should use the same clock as the rest of the code, so one fake clock controls it too.

Right now `FOLDER::make_unique_file_name` seeds its `counter` from a file-local `clock_ms()`. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `uint32_t`. Its comment says only a starting value for the name counter is needed. So it duplicates the shared millisecond clock, `get_time_ms()` from timing.h, and it ignores anything installed with `set_clock`. The timing and input code are also being merged onto one seam: `set_input_clock` goes away, input reads `get_calendar_seconds()`, and the tests switch to `set_clock` with a millisecond `uint64_t` source. Keeping a private clock here would leave one more path that tests cannot drive.

My fix is to delete `clock_ms()`, include timing.h, and call `get_time_ms()`. That needs no new seam, and the return type is already `uint32_t`, so the counter and its wrap-around behave as before. Only the starting point matters. The real clock's base may change, but names stay unique because candidates are still checked for existence and created exclusively. A test should install a fixed fake clock and check that the generated name follows from it. It should also check that two calls still give names that do not collide when a file already exists. Where `get_time_ms` now lives still needs a look, so the folder file links against it.